The settings store is the one writer that still reports errors the old way. Its sync() returns a bare true or false, and callers must remember to call errorString() afterwards to learn why it failed. Its writes also bypass the disk layer that every other file write now goes through. As a result, tests cannot make a settings save fail at a chosen step, and a failed save is easy to ignore. I want sync() to hand back the failure and its reason together, and settings writes to use the same disk every other save uses, so failures can be simulated and reported consistently.

Right now the store reads its ini file in the constructor through readIfThere. That function returns an optional plus a QString out-parameter, and the constructor passes a throwaway `ignored` string because an unreadable file simply reads as empty. sync() clears error_, then writeChanges rereads the file so that what another copy of the program wrote is kept. If the folder is missing it creates it with the recursive makeFolder(folder, error), and then calls writeFileSafely(path, lambda). The lambda repeats bytesContent by hand, and the call hands back a WriteOutcome whose error field gets copied into error_. Callers read the reason through errorString().

The trigger is the safe-write layer moving underneath this file. writeFileSafely now takes a Disk and returns Result<void, WriteFailure>. WriteOutcome is gone, and ContentWriter now returns a Result and no longer takes an error out-parameter. readWholeFile probably returns a Result the same way readWholeDevice now does. So this file has to follow. The store needs a Disk to pass through, which means both constructors take a Disk&, and the default one forwards it along with perUserIniFile().

I'll convert makeFolder and readIfThere to return Result directly, since they are small and self-contained. I won't thread Result through the whole internal flow. writeChanges and the rest of sync set error_ in several places and return early, so I keep that body as a private bool trySync() and make the public sync() a thin wrapper: success on true, fail(error_) otherwise. That replaces errorString() with a single call whose result carries the reason, and it keeps the churn small. The hand-written lambda goes away in favour of bytesContent(content), which already does the same check with the new signature.

The edge cases have to behave exactly as before. A missing path or a dangling link still reads as empty bytes, and a folder at the ini path is still "It is a folder." The constructor still falls back to an empty document when the read fails, and sync must still refuse to overwrite the file in that case. In makeFolder, the recursion stops when the parent equals the folder. A path that exists but is not a folder still yields "%1 is %2, not a folder." The Unix branch must still tolerate EEXIST. When the write fails, file_ must still be reset to the bytes just read from disk, so memory does not claim changes that never landed. I also need to check how assigning written.error() into error_ picks up the failure's reason text. If WriteFailure does not convert that way, I take its reason field explicitly.

Beyond this file, the header gains disk_ and trySync, and disk_ is declared before path_ to match the initializer order. Every place that constructs the store must now supply a Disk. Every caller of errorString() must switch to using the result of sync(). Those call sites still need a look.

Tests should use a disk that fails on request. When a write fails, sync() returns the failure with a reason, the file keeps its old bytes, and the store's view reverts to what is on disk. When a regular file sits where the folder should be, the message reads "…not a folder." An ini file that cannot be read at construction makes sync fail without overwriting it. With no pending changes, sync succeeds without touching the disk. And a section written by another process between reading and syncing survives the save.